Building the threat index is costly: every shot that may threaten is copied into every cell of a box around the stretch of path it watches, padded by the largest hull radius and margins. Coarse cells keep that copy count down, but queries then read many irrelevant shots. I want each shot indexed once and queries to read only cells near the unit. The answers must stay identical to walking the projectile list, in projectile order, including shots at no position.

Today ThreatCells keeps one vector of ThreatShot per cell, and indexThreats pushes a copy of each shot into every cell of threatBox. That box spans the shot's path from behind to ahead, widened by radius, kDangerMargin, kSideReach and kGridSlack, so a shot lands in many cells. kThreatCell is 192 only to limit those copies. I plan to flip it around. Each shot goes into the one cell holding its position, using a counting sort: count per cell into cell_start, take prefix sums, then scatter into one flat shots array. A query then reads each row's run of cells across the unit's watch. A shot at a NaN position belongs nowhere but counts everywhere, so it gets its own bucket after the grid cells. With no padding, radius is no longer needed, and 64 px cells make sense.

Reading several cells mixes up projectile order, and the answers must stay in it. I give each entry a rank in listing order. A query marks the ranks it finds in found_bits and fills found, then reads the bits in order to hand the threats out sorted. That scratch lives in the grid, so collectThreats and its callers, evasiveStep and moveUnit, need a mutable Game. A test should check bitwise equality with the list walk, so NaN equals itself. It should cover units on cell borders, off the field and at NaN, shots exactly at the watch edge along an axis, and shots that are no threat.